On a joint PIT-36 return, the titles given to PIT/B sheets number the sets across both people together, so the result is "PIT/B 1/2 (zestaw 3)". That title does not say whose sheet it is. When only one set is printed, the title has no person at all. Each PIT/B sheet title should name its person, "podatnik" or "małżonek". It should add the set number only when that person has more than one set, counting within that person's own sets. Users choose and check printed sheets by these titles, so a title must show who the sheet belongs to.

Today sheet_title, as its header comment describes it, builds a title from three parts. It takes the checkbox caption, adds the person when the sheet's prompt names one, and adds " (zestaw s)" for the s-th pass of any loop that makes more than one set. For PIT/B the loop runs over both people of a joint return, so s keeps counting from the taxpayer into the spouse. The test table expects "PIT/B 1/2 (zestaw 1)" through "(zestaw 4)" for two sets each. With a single set the title is just "PIT/B 1/2". The person is never named on PIT/B, because its prompt is not per person. Only the per-person sheets such as PIT/ZG get "(podatnik)" or "(małżonek)".

The cause is that set numbering does not look at who the set belongs to. The PIT/B loop is really a loop run per person. The PIT-28/B attachments loop for no person. A single rule cannot serve both kinds of loop. So I'm splitting the rule. For a loop run per person, name the person and number the set within that person's own passes, and only when that person has more than one. For a loop run for no person, keep " (zestaw s)" for the s-th of several passes. I am deliberately not just renumbering per person while leaving the person out. A title like "zestaw 1" would then appear twice on one joint return, once for each spouse, and the user could not tell the sheets apart.

The edge cases are the mixed ones, and they belong in the table. In the first, the taxpayer has one set and the spouse has two. The taxpayer's sheets then read "(podatnik)" with no set number, while the spouse's read "(małżonek, zestaw 1)" and "(małżonek, zestaw 2)". Whether a person gets a number depends on that person's count alone, not on the total. In the second, a PIT-36L return has a single set, and its sheets must now read "(podatnik)" where before they had no suffix. In the third, a joint return with two sets each should give podatnik sets 1 and 2, then małżonek sets 1 and 2. The PIT/ZG titles stay as they were. The PIT-28/B case, "Pit28TwoPit28B", should still produce " (zestaw s)" titles, which confirms that loops for no person keep their old form.

Beyond the test, the sheet_title header comment needs rewriting to describe the two kinds of loop. I'll also update the test comment above the joint two-set case. The implementation in the jobs code has to learn which loops are per person and count passes per person, and that part still needs a careful look. Any caller that matches titles by their text would see the new strings, so those callers need checking too.

The tests should pin down the exact strings, including "małżonek" with its Polish letter. They should also fix the ordering: the taxpayer's sets come before the spouse's, with each person's sets in order. The new case lists pages 1 to 7 among the sheets it leaves out. From that I infer the pages are left out so that only the PIT/B titles are compared there.